When there is no journal on disk but the keychain still holds a PIN verifier from an earlier journal (the data folder was deleted to start over, or the app was installed over a keyring that kept its items), the app starts locked. It asks for the old PIN before onboarding, though that PIN guards nothing. A fresh start should open unlocked and go straight to onboarding. Choosing a PIN there should replace the old one. Going on without a PIN should clear the old verifier so later starts are not locked. A failed onboarding should leave the keyring as it was.

Today the store decides whether it is locked from the keychain alone. If a verifier is present it reports `hasPIN()` and `locked()` as true, even when there is no journal file at `journalPath()`. The existing test `AVerifierWithoutAFileStartsLocked` pins exactly that. A user who wiped the data folder, or reinstalled over a keyring that kept its items, therefore meets an unlock prompt for a PIN they may not remember, guarding an empty default journal, before they can even onboard. The folder-retry test in another suite expects the same thing: after the folder is mended, the old PIN still locks.

The cause is that the verifier is treated as proof of a protected journal. I want the journal on disk to be what a PIN protects. With no journal, the verifier guards nothing, so the store should start unlocked with `hasPIN()` false. The verifier must stay in the keychain at open, with no removal and the items unchanged, as the folder test now checks. The verifier should only be dealt with when onboarding settles what is in force. I could delete the stale verifier at open, but that would touch the keyring on a mere start, including a start whose folder lookup later proves wrong. Leaving it until onboarding keeps opening free of side effects.

Onboarding then has three outcomes over an earlier verifier. If the user chooses a PIN, it replaces the old one: the next start is locked, the old PIN gives `error.pin_mismatch`, and the new one unlocks. If the user goes on without a PIN, the old verifier is removed so the next store is neither locked nor has a PIN, and is onboarded. If the journal save fails, whatever the keyring held is put back byte for byte, and the store still reports no PIN and not locked. If the keyring does not confirm the removal, onboarding fails rather than completing with a stale verifier left behind. I give it its own message key, `error.onboarding_earlier_pin_not_removed`, so the user learns why, and a retry can succeed.

In the tests, the helper `storeVerifier` has meant "a PIN for the journal" while only writing the keychain. That no longer yields a locked store. I am splitting it: `storeVerifier` writes a journal first through `savedStore()` when none is on disk, then sets the verifier, and `leaveVerifier` sets only the keychain item. Tests that meant "a journal with a PIN" keep `storeVerifier`. `AFailedOnboardingSaveKeepsTheVerifierThatWasThere` gets its comment corrected to match. `APinNotSetIsToldWithItsCause...` probably relied on an open journal for its PIN-setting cases, so it moves to `savedStore()`.

The renamed start test should pin both sides in one place. A bare verifier gives a ready, unlocked store with no PIN and the default journal. A journal plus verifier gives a locked store. The new onboarding test drives the fake keyring's `unansweredChanges` and `lostWhenUnanswered` to simulate the unconfirmed removal. It checks that the verifier bytes are unchanged after both the failed save and the failed removal.

Elsewhere, the QML test helper needs a way to build an app over an earlier PIN and to report `hasPIN` on reload. The folder-retry expectations need updating as well. The store's open and onboarding code also needs the removal path and the restore-on-failure logic. That part I still have to write and check against how the keyring's pending changes are retried.